When the loaded module's LibExit throws during host shutdown, the user never sees the error, because it only happens when the loader is torn down. The failure should appear in the host's error dialog, the host should still exit with code 0, and the module should still unload.

Right now runHost returns straight after QApplication::exec(). That means the module's LibExit only runs from the loader's destructor, and an exception thrown there can't go through the host's normal error display. My plan is to call module->libExit() explicitly after the event loop ends and wrap it in HostWindow::guardedCall, which is probably what already routes other module failures to the dialogs. The return code stays as it is. I don't want to catch inside the destructor, because then the user still sees nothing. I need to confirm that the loader doesn't call LibExit a second time on unload.

For testing, the fake module needs a failLibExit flag in FakeModuleRecord. When the flag is set, its LibExit should throw "falha simulada do LibExit" after counting the call. The host test should then pin down four things: runHost returns 0, libExitCalls is exactly 1, and exactly one dialog message appears with that exact text.